Today lumora-cli can list cameras, show and change their parameters, grab pictures and show a live view. It cannot move a camera model's configuration schemes in or out. Those are the named presets the Lumora control panel keeps per model. Moving them from one machine or data folder to another means running the GUI. For scripting and diagnosis I want the CLI to export the schemes stored for a camera's model to a JSON file, and to import such a file. Import must refuse files with no scheme for the model, and must refuse to replace existing names unless explicitly told to. Each failure needs its own exit code.

The parser is driven by the kOptions table. Each OptionSpec entry says whether an option applies to the info family (info, get, set), to grab and to view, and whether it takes no value. After the options are collected, only the set command may carry more than one command word. The word picks a Command, and every option seen is checked against its spec. Nothing in this arrangement allows a two-word command with a positional file, which a scheme exchange needs.

I will make the new command "scheme", followed by "export" or "import", then FILE, as in the help line "scheme export --camera NAME FILE". Adding two top-level words such as "export-scheme" would also work. Grouping them keeps the command list short and reads naturally. For error messages and dispatch I join the two words into a single word such as "scheme export". The existing string comparisons and the "does not apply to %2" message then keep working unchanged. Exactly three command words are required. Fewer gives "%1 needs FILE", more gives "unexpected argument" naming the fourth word, and a missing or unknown action gives "scheme needs export or import". The file lands in schemeFile. Both top-level error texts that list the commands need "or scheme" added.

Export only needs --camera, the same as info. So SchemeExport reuses the info column of the table, and its comment should now say that the column also covers scheme export. Import needs --camera plus a new --overwrite flag, and --overwrite must be refused everywhere else. I add a separate import field to OptionSpec, defaulting to false, and set it for camera and for the new overwrite entry. The overwrite entry is a flag that belongs to no other command. The brace-list table gets long, so I lay it out one option per line. While parsing, overwrite only sets the boolean.

In the header, the Command enum gains SchemeExport and SchemeImport. CliArguments gains schemeFile and overwrite, and the exit codes gain 9 (file unreadable or not JSON), 10 (no scheme for the model) and 11 (a scheme of that name already exists). The command bodies, built on the configuration-scheme store and a model-key lookup that does not open the camera, live with the other commands. The help text must document all of this. It needs the synopsis lines and the description of both actions, including that import drops values that are not numbers and stores nothing when refused. It also needs the --overwrite option and the three new exit codes. Code 6 widens so that it also covers the settings that import cannot write.

Edge cases on the parser side include "scheme" with no action or a bad action, and a missing or extra file argument. Another is --overwrite given to export, grab or view, which the info, grab and view checks already reject through "does not apply". The opposite case is any grab or view option given to import. List and models still reject every option. One subtlety is that the rejection loop prints the joined word, so the messages say "scheme import".

The tests should pin down a full export-then-import round trip into another data folder. They should also cover a file holding only another model's schemes, which gives exit 10 and leaves the target untouched. A clashing name without --overwrite should give exit 11 and leave the target untouched, and with --overwrite it should replace the stored scheme. I would add parser checks for the new error messages and for option applicability.